The Python class spec builders for the artifact types are written as a default-constructed spec whose fields are then assigned one statement at a time. That is wordy, and it is easy to misread which fields a class sets. I want each spec to read as a single declarative value, in the same style as the other binding files. Every exposed class must keep the same doc, methods, getters, constructor and repr.

Today `JobArtifactClass::spec()` and `EvaluationArtifactBaseClass::spec()` each declare a `py::ClassSpec s`, assign `doc`, `getset`, `constructor`, `repr` and, for the evaluation base, `methods`, then return `s`. The sibling spec functions for grades, samples and notifiers are moving to the same form at the same time, so converting these two keeps the bindings consistent. I return a braced aggregate with designated initializers, so the spec is built in one expression and each field is named where it is set. Fields left out should take the same default they get now under default construction, probably through default member initializers in `ClassSpec`, so nothing else changes.

Designated initializers bring constraints that the assignment form did not. `ClassSpec` must stay an aggregate, with no user-declared constructors, and the build must use C++20. The designators must also follow declaration order. Every use I write goes doc, methods, getset, constructor, repr, then subclassable, and I should check that against the struct so nothing is reordered or fails to compile. The `.getset` and `.methods` pointers still refer to the same static tables as before. A test should confirm that both artifact classes still construct from their documented signatures, expose the same attributes and methods, and produce the same repr and `__doc__` text as before.